Loading the analytics file guards JUCE's recursive XML parser against nesting depth only. Depth is not the only way text JUCE's parser cannot be trusted with gets through. The loader should refuse any file the parser cannot handle reliably, not just deeply nested ones, and should then leave the model unchanged, as it already does for unreadable or oversized files.

Today Model::loadFromFile reads the file with loadTextFileUpTo, bounded by maximumFileBytes, and hands the text to JUCE only if isXmlNestingWithin accepts it. That guard measures depth alone. Text shallow enough can still reach JUCE's parser even when the parser is likely to misread it. The JSON side is moving from a depth-only check to a strict-JSON check, checkStrictJson, that fails with a Result. I want the XML side to have the same shape: a checkPlainXml in PlainXml.h that returns a Result. loadFromFile bails out when that check fails. The early return stays, so consent and the stored tree are untouched.

I am not making the depth check more complex: depth was the wrong question. The doc comment on loadFromFile in the header has to say that a file checkPlainXml turns down changes nothing. The NestingDepth.h include goes away here, and other callers probably still need a look. Tests should feed within-size-bound files that only the new check refuses, on a small stack. They should assert that consent stays unknown.